Reprinting numbers from a run currently prints the whole sheets that carry them. The other tickets on those sheets come out again, and so do their legends, book numbers and the covers of books nobody asked for, so the same number can exist twice on paper. The wanted behaviour is that a reprint prints only the tickets asked for and leaves the rest of each sheet blank. Printing whole sheets stays available as an option, but then the user is told which other numbers and covers to discard.

Numbers the run does not hold should also be refused with a clear message. Today the reprint goes ahead on the remaining numbers.

Right now ReimprimirNumeros::buscar returns whatever BuscarReimpresion gives back, or puts a Falla's description into error and returns nullopt if it throws. Resumen describes the sheets with TextoHojasReimpresion(m_tirada, r->lugares), and Aceptar builds the selection with SecuenciaReimpresion(m_tirada, r->lugares). So the result is just the list of places. Each found place prints as a full sheet with every companion ticket on it, which is where the duplicates come from. The constructor already clears m_tirada.seleccion, because the places belong to the whole run. That run may itself have been limited to some numbers. So I also clear soloNumeros, or a previous "only these numbers" restriction would leak into the search.

The result now carries an error text, used for numbers outside the run, and I treat a non-empty one like a failure: it goes into error and buscar returns nullopt, so the dialog shows the refusal rather than a summary. SecuenciaReimpresion now takes the whole Reimpresion plus hojasEnteras, so it can blank the tickets not asked for, or keep them when whole sheets are chosen. Aceptar passes both.

For the summary I don't want to name sheets by their old positions in the run any more, because a cover now belongs to the books it fronts in the reprint. So I build the reprint sequence itself and number its places from 0 with std::iota, which needs <numeric>. When hojasEnteras is set I add TextoCompaneros, the line listing the numbers and covers to discard, but only if it isn't empty. The command-line path in SeleccionarNumeros needs the same three things: the error check, the discard warning, and the new SecuenciaReimpresion call.

Tests should check three things. A single number on a shared sheet prints only its own ticket, cover and legends, with the other slots empty. Whole sheets bring the companions back, and TextoCompaneros names them, or says nothing when every number on the sheet was asked for. Numbers out of range, up to the largest 64-bit value, are refused with the "La tirada lleva los números…" message.